The main plugin window is still a layout of labelled placeholder boxes. The slot selector, menu bar, master volume, slicer view and centre panel are not real controls. The editor's hooks for a new state tree, thumbnail changes, sample loads, slot selection and step nudges do nothing. As a result, users cannot pick a slot, set the master volume, or see a slot's slicer page or step pattern.

The panel should host the working controls, tied to the processor's parameters, thumbnails and data. When the editor opens, it should show the stored slot's page. The panel must still be constructible without a processor, for tests.

Today PluginMainPanel has only a default constructor. Its five regions are VxPanelPlaceholder instances, and the command hooks are empty inline bodies. The one exception is setValueTree, which just stores the tree in stateTree. The editor builds the panel with no arguments, so the panel has no way to reach the processor's AudioProcessorValueTreeState, its thumbnails or its MasterData. Nothing can be bound until the panel receives those.

I'm adding a second constructor that takes a parameters pointer, a reference to the thumbnails OwnedArray and a MasterData pointer. The editor will pass in the processor's values. The no-argument constructor stays, because tests build the panel on its own. It delegates with null pointers, which leaves one open question: the thumbnails argument is a reference, and the slicer view probably keeps hold of it. A temporary won't do. I'll return a function-local static empty array from the anonymous namespace. That makes every slicer page show empty slots, and the header comment should say so. The parameter attachments are made only when the pointer isn't null. The slot selector binds to "Z_a" and the master volume to "Z_d" through a SliderAttachment held in a unique_ptr.

The master volume becomes an AniSlider. It gets a rotary drag style, no text box, an up/down cursor, the outline and thumb colours, font properties, a shared look-and-feel and a tooltip. There's also a mode selector. I'll make it visible but give it no bounds, just like the open-file button. In setValueTree it is prepared against "Z_m" from the "slicertree" child, and only if that child is valid, since a tree from an older or partial state might lack it.

setValueTree now does real work. It passes the tree to the slicer view and the centre panel, then re-syncs the slot selection, the mode and the selector's thumbnails. The other hooks, apart from gridModeCopyPasteSnapDone, which stays empty, forward to the slicer view, the centre panel and the slot selector. mainModeChanged always hides lowerBandRect and shows lower190Rect, because both modes use that 190-unit band. The centre panel's place is filled by StepMode_MainPanel for now.

Startup ordering is the delicate part. The slot selector takes its stored value from the attachment. If the slicer is asked for the active button at construction time, it might read a stale index. So the constructor schedules a Timer::callAfterDelay of 300 ms that re-runs slicerSelButtonChanged and mainModeChanged. The editor may be closed before the delay expires, so the lambda captures a Component::SafePointer and does nothing if the pointer is null. I'd rather keep this deferral in the panel than depend on the editor's own slot-select timer, so the panel behaves the same however it's hosted. The editor will also need a few matching changes. It has to construct the panel with the processor's values and give the menu bar the preset name value. It also needs to route slice-point reloads and step-pattern changes to the child panels.

For tests, I want several things pinned down. A default-constructed panel must lay out and accept the hook calls without crashing, with all slots empty. A panel built with parameters must move the master volume and slot selector when "Z_d" and "Z_a" change. setValueTree must be safe on a tree without "slicertree". Destroying the panel before the deferred callback fires must be harmless. After pumping messages past the delay, the slicer should show the page for the stored slot.